Scanning a tree lists every file under the root before any worker starts. On a large tree the workers sit idle during that walk, and if a file fails to scan, the walk has already done all of its work for nothing. The parallel ordered mapper should accept input that is still growing while it runs, handing results on in order. It should also tell the producer to stop when a mapping fails. The tests for the mapper need to cover both behaviours, because the tree scan is about to rely on them.

Today `ordered_map` works over a fixed count: the scan walks the whole tree with `walk_files`, takes `files.size()` and only then maps. The walk and the scan are being overlapped. The walk gets a per-directory callback, and the new `scan_tree` feeds a `parallel::Stream<fs::path>` from a walker thread while `ordered_map` reads from that same stream. The scan tests need this, but so does the mapper's own test file. It has to show that the mapper copes with a stream that grows, pauses and closes, and that a failure cancels the stream.

For that I write a small producer helper. It starts a thread that appends `n` numbered strings in batches of 13 items (the last may be shorter), since the bound 1 + next % 13 is re-read as `next` grows, and after a batch sleeps for 200 microseconds whenever `next` is a multiple of 7, so workers drain the stream and have to wait for more. If `append` returns false, the helper records that in an atomic `refused` flag and stops early. It closes the stream either way, so the consumer always ends. I need `<chrono>`, `<thread>` and `<vector>` for this.

The first test runs 1, 2 and 8 threads against 0, 1 and 3000 items, with a window of 4. The 3000 case is meant to exceed the stream's first chunk, so items in later chunks are read while the producer is still adding chunks. The zero case checks that a stream closed with nothing in it still lets the mapper return. For each run I check that every result equals its index followed by "!". I also check that the indices arrive as 0, 1, 2 and so on in order, that the producer was never refused, and that the stream's final size is `n`.

The second test pins down cancellation. The producer is given 100000000 items, far more than the run will ever reach, so it can finish early only if the stream is cancelled. The mapper throws at item 50. I expect a `std::runtime_error` to come out of `ordered_map`. After that, the producer should have seen a refused append, `cancelled()` should be true, and exactly 50 results (items 0 through 49) should have reached the consumer. I run this with 1 thread and with 4, so that both the inline path and the worker path cancel the stream.